A single NaN or infinite sample on either input channel currently poisons the rest of the block. The output turns to NaN, and the host mixes that into its bus and into every plug-in downstream. The filters only recover at the next block. Such samples should instead enter as silence (0.0) before the two channels and the noise are summed. This should hold in every processing path: pass-through, the plain per-sample loop, and the vectorized wavefront kernel. Finite samples must pass through bit for bit, and the fast kernel must stay bit-identical to the plain loop.

Right now the wavefront kernel builds its input sum in two places. The full four-frame case copies four samples each from block.in0, block.in1 and the noise table with memcpy, then adds them as vectors. The tail loop adds block.in0[t] + block.in1[t] + noise[noiseIndex] per frame. Neither checks for NaN or infinity, so one bad sample flows into the biquad histories. From there it reaches every later output in the block. BrindleSettleHistories clears the histories at block end, but by then the damage has already been audible and propagated to the host.

The header is gaining BrindleInputSample, which returns x when fabs(x) <= DBL_MAX and 0.0 otherwise. NaN fails the comparison, so it maps to silence. The pass-through and plain loops call it per channel before summing. The scalar tail here can call it directly. For the four-lane path I want the same predicate, so the vectors still match the plain loop bit for bit. I add a small SilenceNonFinite helper on Lanes<4>::V. It masks off the sign bit through the unsigned lane type to get the magnitude, compares magnitude <= DBL_MAX lane-wise, and selects x or zero. Clearing the sign bit keeps the test identical to fabs. A select keeps finite lanes' exact bits, including -0.0, because they are returned untouched. I apply it to a and b only: the noise table is ours and finite.

The filtering must happen before the sum. Otherwise inf + (-inf) or NaN on one channel would also erase the other channel's valid sample. The plain loop zeroes per channel, so the kernel must do the same or the bit-identity test breaks. Finite but huge inputs such as DBL_MAX can still overflow inside the chain. That case stays with the end-of-block history clearing. The header comment should now describe that clearing as handling overflow, not non-finite input. The kernel's top comment also needs a note that the input sum treats NaN and infinities as silence.

The tests need to follow. The existing burst test turns into an overflow test built from largest-finite rows, since NaN rows no longer reach the filters. A new test should check four things. NaN and infinity rows, at block start, mid-block and on the last frame, must produce output bit-equal to the chain fed zeros. That must hold with the effect on and off, the cabinet on and off, and both double and float outputs. The output must be finite. The histories afterwards must match a chain that was fed that silence.